The single-threaded index sort counts digits in one up-front sweep only when its digits are 8 bits wide. With wider digits, every pass counts its own digits again, and after the first pass that means reading every key through the permuted indices. Sorts with wide digits should count every pass's digits once, before the first pass, in memory order. This needs a reusable per-sorter buffer that the existing growth, reuse and release rules also cover.

At present SortSingleThreaded keeps a stack array of digit counts that is sized for all passes only when Layout::radix is 256. Any other layout falls back to clearing `histogram` and calling CountDigits on the permuted `source` in every pass. The reason is size: a stack array cannot hold four histograms of wide digits, which the CountEveryDigit comment puts at 1 MiB for 16-bit digits. My plan is to move that storage into the sorter as a third CharBuffer, next to indexScratch and histograms, holding passes × radix 32-bit counters. Sort grows it only on the workers == 1 path, because the multi-threaded path keeps its own per-thread histograms. CountEveryDigit then takes a flat pointer, indexes it as pass * radix + d, and masks with radix - 1 and shifts by Layout::bits instead of hard-coded 8-bit masks. SortSingleThreaded zero-fills the buffer before the sweep, so the buffer can hold anything beforehand.

In the header, ReleaseScratch's comment has to say that it frees the new buffer too, and SortINT/SortFLT's allocation note has to add that it grows to four histograms. The growth happens before any sorting, so a bad_alloc still leaves `indices` untouched. Tests should check that a single-threaded sort sizes the buffer to four histograms and that later sorts keep the same block. They should also check that ReleaseScratch, after a one-worker sort, leaves its data null.